The signal-cleanup test times one whole scale of many files and uses that as its baseline. That first run can be slow because the tool's libraries are not yet in memory, which skews the baseline. The baseline should reflect a warm run so the test behaves consistently.

Today the SignalCleanup test runs the tool once over scaleAll_, records how long it takes as wholeRun, and asserts that it exited with status 0. After that it seeds a random generator, probably to pick moments within wholeRun at which to send the signal. A cold first run, with the tool's libraries still being loaded, inflates wholeRun. Later runs then finish much faster than the baseline suggests, so many chosen delays probably land after the tool has already exited and never test mid-run cleanup.

My fix is to run the whole scale twice and keep the shorter duration. I start wholeRun at Clock::duration::max() and combine with std::min, which needs the algorithm header. Each run must still assert status 0, so a failure on either run stops the test. I take the minimum rather than simply throwing away the first run, because the minimum keeps the baseline tight even if the second run happens to be the slower one. Two runs are enough to warm the cache without slowing the suite much.